When a scanner source states a very large preferred buffer size, the memory transfer sizes its working block from that number alone, and ignores both the image's size and the maximum the source states. A source preferring 4 GiB for a 1x1 image should cost a few bytes, not gigabytes.

Separately, if the source refuses the second buffer setup request after announcing the image, the transfer still hands back the empty, still-locked block as an all-zero image, and the user sees "Error: Bad lock count.". That case should end the transfer cleanly and give no image.

Today the strip buffer is simply the source's preferred size, and the block is the image's byte count divided by that buffer, plus one, times the buffer. With the fake source preferring 4096, an 8-byte image already takes a 4096-byte block, which is what TransfersLeaveNoBlocks pins down. A preferred size of 0xFFFFFFFF would ask for a block of about 4 GiB for a single pixel. The maximum the source reports is not used to bound it.

The buffer I want is the smallest of three things: the preferred size, the image's bytes as the module lays out the rows, and the stated maximum when that maximum is a real limit. A maximum of 0xFFFFFFFF means no limit, and I will treat 0 the same way rather than as a zero-byte buffer. The block stays "image rounded down to whole buffers, plus one buffer". I keep that extra buffer instead of allocating exactly the image size because every strip request offers the source a full buffer of room. The last strip's room then has to fit inside the block even when the image is not a whole number of buffers. For the 8-byte image the block becomes 16, so TransfersLeaveNoBlocks changes to expect that.

The cases I check by hand are all 8-bit gray images. A 1x1 image has a 4-byte row, so the buffer is 4, the block is 8, and there is one strip of room 4. This holds whether the maximum is no-limit, 0, or 1 MiB. A 4x16 image is 64 bytes. If it prefers 1 MiB against a maximum of 16, the buffer is 16, the block is 80, and there are four strips of 16. If it prefers 24 with no maximum, the buffer is 24, the block is 72, and there are three strips of 24; the last strip has more room than it needs, which is fine. Whether a preferred size of 0 needs its own guard still needs a look before I settle the minimum.

The refused second DAT_SETUPMEMXFER/MSG_GET currently falls through. The zero-filled block stays locked and is returned as the image, which is why the acquire path reports a bad lock count. That is a source failure, not an image. The transfer should send PENDINGXFERS/ENDXFER, free the block, leave both block and pixels null, and return false, and no strip should be requested at all. The test in the conversion suite that pinned the all-zero image and the lock count message describes the old behaviour, so I drop it.

The fake source needs settable preferred and maximum buffer sizes, and it needs to record the room of each strip request so the tests can compare the list. The fuzzer should draw the preferred size over the full 32-bit range along with a maximum. It should also occasionally use images of megabytes, so the large-block path is exercised with these bounds in place.

The new table test runs each case twice, once keeping the whole block and once converting rows into pixels as the strips arrive. It checks the block size and the strip rooms, then checks that every pixel arrived in its reversed-row position, either from the pixel buffer or by running convertRows over the block. It frees the pixels and the block and closes the session each time, so later cases start clean. The refusal test asserts the null block and pixels, zero live global blocks, ENDXFER as the last call, and an empty strip list.